The CLI test harness cannot give the child process a real file or descriptor as standard input. It only offers a pipe of supplied bytes or /dev/null. Tests of `program -` need to feed a real file descriptor as stdin to cover input the pipe path does not, such as a seekable or oversized file.

Today `StartCli` forks. In the child it points stdout at `outWrite` and stderr at the error pipe, and stdin is either `inputRead`, when the caller supplied input bytes through a pipe, or a fresh `/dev/null`. There is no way to hand the child a descriptor the test opened itself. That matters for the standard-input hex path: the CLI reads `-` and refuses hex files over 24576 bytes, and the tests probably want to cover a regular file as stdin, not just a pipe.

I'll add a `standardInputFd` to the start options and choose in order: the pipe if one was set up, then the caller's descriptor, then `/dev/null`. Keeping the pipe first means existing callers behave exactly as before. A negative value means unset, so a default-constructed start keeps today's behaviour. `dup2` copies the descriptor, so the caller still owns it and closes it in the parent. A test should check that a file passed this way is read as stdin.